The three CMaze grid loaders (from a DIB header, from a resource, from a file) each repeat the same block that moves the parsed cells, width and height into the maze. That block should live in one place, so that all loaders behave the same way by construction. A failed read must still leave a usable empty grid in which every cell counts as a wall.

Today ReadGrid, ReadGridFromResource and ReadGridFromFile each build a local LevelGrid and call their reader (ReadLevelDib, ReadLevelResource or ReadLevelFile). Each then swaps grid.cells into m_grid, copies width and height into m_nWidth and m_nHeight, and returns the reader's result. The three copies are identical. If one of them is ever changed, for example to reset state differently, the loaders drift apart. The adopt step also runs whether or not the read succeeded, and nothing records why. A failed read is meant to leave an empty grid, and every lookup on an empty grid reads as a wall. That intent is easy to lose if someone later adds an early return on failure.

I'll pull the shared step into one private member, AdoptGrid(bool bRead, LevelGrid& grid). It swaps the grid in, copies the dimensions and passes bRead through, so each loader shrinks to a single return. AdoptGrid takes the reader's result as a parameter, not a callback, because the readers have different signatures and a plain bool keeps the code simple. The comment on the failure case goes there. AdoptGrid needs a declaration in the private section of the class header, next to LoadCommon. Tests should check two things for each of the three loaders. After a successful load, the width, height and cells match what the reader parsed. After a failed load, the result is false and the grid takes whatever the reader left, which should be empty.